The code that opens fonts lower-cases face names with its own private helper, and several other modules each carry their own copy of the same ASCII case-folding or case-insensitive comparison, not all of which behave the same. One shared, consistent behaviour is wanted so these checks cannot drift apart.

Here, `Lower` copies the face name and shifts only 'A' through 'Z' by 32, leaving every other byte alone. `OpenFont` uses it for one thing: deciding whether the requested face is "system", which routes to `OpenSystemFace` instead of `OpenFile`. The font-file lookup has a near-identical `Lower` built on `std::transform`, and the records code has a per-char version. Two files each define `EqualsIgnoringCase`, and one of them compares `x | 0x20`, which also treats some non-letter pairs as equal. So the copies do not quite agree.

I want one common ASCII-only helper that every caller includes. I avoid `std::tolower` because it depends on the locale, and face names and file names should fold the same way everywhere. Locally, I delete this file's `Lower`, include the shared text header and call the common version. That version has to keep the same rule: A through Z only, with all other bytes, including non-ASCII ones, passed through unchanged. A test should check that "SYSTEM" and "System" both open the system face, that other face names still go to the file lookup, and that non-letter characters do not compare as equal.